When I pick a picture with Open and then cancel the conversion wizard, or the conversion fails, the next Open dialog starts back in the old pictures folder instead of the one I just browsed to. It should always reopen where the last picture was chosen.

In TFMain::Open1Click the file dialog starts at m_design->stitch.PicturesPath. The picture's folder is only stored later, on the freshly created document's doc.PicturesPath, after the wizard and conversion steps. Those steps have early returns, so on any of those paths the folder is never remembered. Even on success, only the new document gets it. The current design's path stays as it was, so the starting folder depends on which design is active.

I will compute the folder right after the name is checked for empty. That is the absolute path from QFileInfo plus a trailing '/'. I write it to m_design->stitch.PicturesPath straight away, before any early return, and reuse the same value for doc.PicturesPath so the two cannot differ. An empty name still returns first and leaves the path unchanged. A test should choose a picture, abort the wizard, and check that the next open starts in that picture's folder.